When a consultant is typing in a field of the member record and the same field's value changes elsewhere (another window, the command line), the editor keeps the typed text but says nothing. Then leaving the field silently overwrites the other change. The typed value should stay and be written on leaving, as today, but the consultant should be told which field changed. Changes to other fields should not produce a message.

Today `showValue` returns early when the row has pending text or the value widget has focus. So a reload never disturbs the typing hand, but it also never notices that the record moved underneath. Nothing remembers what the row last showed or wrote, so there is nothing to compare the fresh `read()` against. I'll keep a per-row `base` string: the record's value as the row last saw it. `makeValue` sets it from the initial read. `commit` sets it both after a successful write and when the read already equals the text. A failed write leaves it alone.

In `showValue`, I read first. If the row is pending or focused, I compare with `base`. On a difference I update `base` and emit a new `changedWhileTyping(label)` signal, then still return without touching the widget. Otherwise I refresh `base` and display the value as before. Updating `base` on the notice matters: repeated reloads should not repeat the message. A reload that doesn't change this field's value stays silent, since `base` still matches. The screen owning the editor probably has to connect the signal to its message label, and that needs a look. Tests should cover typing while the same field changes on disk. The typed text should stay, a message should name the field, and tabbing out should write the typed value. A change to a different field should show no message.